A client of marlin-sim that connects to an amplifier's SCPI socket or to the GPIB gateway and then goes silent keeps its connection, and its client slot, for as long as the simulator runs. Such silent clients should be disconnected after a configurable idle time, five minutes by default, set with --idle-timeout.

In main, each amplifier's TcpFront is built from the amplifier, options.bindAddress and spec.port. The optional GatewayFront is built from the byAddress map, the bind address and *options.gatewayPort. Neither is given any idle limit. So a stale client that never sends anything holds its session until the front stops, and the client limit can fill with dead peers. The fronts' shared client handling is getting the idle logic: a Touch on every read and an idle callback that closes the session. Both front constructors take a trailing idleTimeout that defaults to kDefaultIdleClientTimeout, and SimOptions gains idleTimeout with the same default. main then only has to pass options.idleTimeout to every TcpFront and to the gateway. Leaning on the constructor default would quietly ignore the user's --idle-timeout setting.

The options tests pin down the parsing. A value of 90 gives 90 seconds, the default is five minutes, and 0 and 90000 are rejected. The TcpFront test checks that a silent client is closed while a client that keeps talking stays connected. Passing the option from main to the fronts is probably covered only by hand, by starting the simulator with a short --idle-timeout and watching an idle connection drop.